The zone commands report their outcome in their own result struct, and the entry commands return a plain bool. The zone-order command borrows the zone struct. The form therefore has to handle each family's outcome differently when it decides what to refresh. All these commands should report in one common shape that says whether the zone box and menu or the grids need rebuilding, and which zone becomes current.

Today NewZoneCommand, ChangeZoneCommand and DeleteZoneCommand return a TZoneCommandResult. It is declared in this header and holds two fields: ZonesChanged, and CurrentZone with -1 meaning no zone is left. ReorderZonesCommand reuses that struct. The entry commands (Add, Edit, Delete, CopyAll, CopyOne) return bool, and true means the grids must be rebuilt. Two shapes express the same idea, "what does the form refresh afterwards", so callers branch on types instead of on one value. A third family would add a third shape. I will replace the local struct with a shared TCommandResult from core/CommandResult.h. It gets named constructors: Zones(index) for zone refreshes and Grids() for entry refreshes. A default-constructed value means nothing changed, so the early refusals and "no" answers keep returning {}. That value has to keep the current zone at -1 and both flags false, as the old struct did.

The values returned stay as they are: the new zone's index after an append, zoneIndex after a change, and 0 or -1 after a delete or reorder. The include goes here and in the entries header, and the declarations, definitions and comments get updated. The reorder header probably picks up the type through this header, but that needs a look. Callers that tested bools or ZonesChanged must be checked and moved to the new type. Tests should pin down that refusals yield the empty result, that Zones carries the given index (including -1), and that Grids marks only the grids.